The window core lacks several things that ported MFC code expects, and temporary window wrappers are handled badly. Code calling EnableToolTips, RepositionBars or CalcWindowRect on a CWnd does not compile. A modal loop that frees temporary wrappers at idle also frees wrappers its caller still holds. A window object deleted on a thread other than the one that bound it can leave a stale map entry. Callers also need a way to ask which window is being created, to replace the current-message record, and to report exceptions thrown inside Windows callbacks without letting them escape into system code.

Today each thread keeps its permanent HWND-to-CWnd map as a plain unordered_map inside a thread_local state. The temporary map stores bare CWnd pointers. AfxDeleteTempMaps takes no argument and frees every temporary wrapper, together with the GDI ones. CDialog::RunModalLoop runs its own GetMessage, PreTranslateMessage and Dispatch sequence, and it never frees temporaries, so a long modal session keeps piling them up. If it called the current AfxDeleteTempMaps, it would free wrappers that the code which opened the dialog may still be holding.

My fix for the temporaries is to stamp each one with a serial taken from an AfxTempMapsMark counter. AfxDeleteTempMaps and CWnd::DeleteTempMap then take a `since` value that defaults to 0, so existing callers that free everything still work unchanged. DoModal takes a mark before it creates the dialog and passes it down. The pump then frees only what the session made, and only when no message is waiting. I am moving that pump into AfxPumpModalMessage so other modal loops can share it. It re-posts WM_QUIT through AfxPostQuitMessage so the outer loop still ends. Keeping a stack of temporary maps, one per modal level, would also work, but FromHandle would then have to search every level. A single map with serials is simpler.

For objects deleted on the wrong thread, I am turning the permanent map into a heap-allocated AFX_WNDMAP. It holds the owning thread id, a mutex and the map itself, and it is never freed. Each CWnd records the map it was bound into in m_pOwnerMap. IsOwnerThread and ReleaseFromOtherThread let the destructor remove the entry under that map's lock even when the owning thread has already exited. Making the map global would break MFC's per-thread handle semantics, which is why I keep it per thread. FromHandlePermanent has to read the pointer without creating a map, so a thread that never bound a window stays map-free. An unbound object counts as owned by the caller.

The remaining declarations mostly bring this header up to what ported code calls. The tooltip hooks are AfxFilterToolTipMessage, AfxGetThreadToolTip, AfxToolTipTextFromCommand and EnableToolTips. The layout members are CalcWindowRect and RepositionBars, with the AdjustType and RepositionFlags enums; their bodies go in WndLayout.cpp, and the frame's hand-rolled RecalcLayout probably moves onto them. AfxGetWndInit exposes t_state.wndInit, so PreSubclassWindow can tell a new creation from subclassing an existing window. AfxSetCurrentMessage returns the previous record so hooks can put it back. afxNewShellLook is a constant TRUE.

For callbacks, AfxReportCallbackException has to be called inside a catch block because it rethrows. A CException goes through ReportError unless it is a CUserException, and either way it is deleted. A CString or std::exception is shown as text, and anything else gets a generic message. The AfxCallGuarded template wraps any callback lambda and returns a caller-chosen failure value, so no individual callback has to write its own try and catch.

Elsewhere, AfxDeleteTempGdiObjects needs the same `since` parameter, CDialog needs the new pump and the mark, and CFrameWnd's layout code should be checked against RepositionBars. Tests should cover these cases:
- A wrapper obtained before DoModal survives the modal session's idle cleanup.
- Deleting a bound CWnd on another thread removes its entry.
- FromHandlePermanent on a fresh thread allocates no map.
- AfxSetCurrentMessage returns the old record.
- AfxCallGuarded returns the failure value and deletes a thrown CException.
- reposQuery moves no window and fills in the leftover rectangle.